When a folder holds another user's FUSE mount made without allow_other (sshfs, rclone, a document portal), the kernel refuses every other user at the mount's root, root included. Because of that one entry, the bulk attribute read fails for the whole folder, so the scan marks the whole folder unreadable. Only that one entry should be reported, with its name and the type the listing gives. Every other entry should keep all its attributes, and the folder should not be called unreadable.

Right now, getattrlistbulk reads each listed entry's attributes. When one read fails with EACCES or EPERM, it takes that to mean the folder may be listed but not searched, and it returns -1 for the whole folder. That guess is wrong when the folder can be searched and only one entry refuses, such as the root of a foreign FUSE mount. I want to tell the two cases apart by asking the kernel once per call whether "." can be looked up in the folder. The answer is cached in a tri-state, and because the kernel is asked, root, ACLs and security modules are all judged the way the kernel judges them. If the folder can't be searched, the call still fails as it does today.

If the folder can be searched, the refusing entry gets a record with its name and the dirent type. When the listing gives no type, it is recorded as a folder, and nothing more is filled in. I need to update the header comment to match. Callers probably treat such an entry as an empty mount point. Tests use a bindfs mount for user 65534 and skip when it can't be made. They should pin down three things: the remote entry is a folder without devID and with fileID 0, its sibling keeps its full attributes, and the scan reports no access-denied paths.